When the app opens a web page (the update page from the startup notice or the update window, or a menu link), the browser service is not told which window asked for it. Each open should carry the window it comes from, so the page can be tied to that window.

Right now the browser opener takes only a URL. NotifyNewVersion and OpenUpdatePage pass nothing else, and the fake in the tests records only the opened URLs. Anything window-specific, such as parenting a platform call or placing the page relative to a window, has nothing to go on. On Windows, QtBrowserOpener::open already calls PlatformOpenUrl with a null owner. I'm widening the opener interface to take a WindowHandle first and the URL second, and the fake browser will record owners next to opened. The startup notice belongs to the main window, so it passes the environment as its handle. OpenUpdatePage gains a parameter for the update window. The menu link handlers probably pass the main window too. The Qt implementation can ignore the handle for now.

The tests should check owners alongside opened. In the startup notice case, only when a page actually opens, the owner must be the main window (&env). For OpenUpdatePage, the owner must be exactly the handle I pass in, here the address of a local. The menu link test should show the main window as owner. Every other opener implementation needs the new signature.